A build description's apt_source value can hold a line break, for example written as the XML character reference &#10;, which the reader turns into a real newline. The Debian APT configurator then probably writes that value into APT's sources as-is, so a description from the server can add a sources line of its own choosing. Such a value should be refused with a clear error that mentions the line break and shows it readably. Nothing under /etc/apt should be written, whether the host uses sources.list or a list directory.

As I read it, DebianAPTConfigurator::configure takes the apt_source text from the build description and builds a deb line from it. It then appends that line to the sources file, or writes it into the list directory. Nothing appears to stop a newline inside the value, and the XML reader has already turned &#10; into one. The result is a second, independent line in APT's configuration. The value needs checking for line breaks before any file under /etc/apt is touched, including the backup step the existing tests cover. A failure halfway through must not leave a half-written file.

I will reject the value rather than strip or split at the break. Quietly dropping part of a server-supplied value would hide a broken or hostile description from the user. The error should say "line break" and show the offending text with the control character escaped, as in all\x0adeb http://intruder.example/. That way the message is readable and itself spans only one line. The same goes for the log: the rejected value must not appear there as if it were an ordinary source line. Probably other control characters deserve the same treatment, but the newline is the case to pin down.

The test takes the sample tavik Debian 12 description and replaces its plain apt_source with one holding &#10; followed by an extra deb line. It serves the result from a scratch directory. It runs the configurator against both AptWorld layouts and compares a snapshot of /etc/apt before and after. It checks that the caught message carries the wording and the escaped text. Finally, it checks that the log never shows the injected line ending in a quote, the way a logged source line would.